The operation dialogs (brightness, threshold, negative and the rest) still need to be brought over, and the parts they share have to behave like the established program. Parameter files written from a dialog must be readable by other installations. That means single-byte Windows-1252 text with CRLF line ends, accented keys intact, and characters it cannot hold written as "?". Typing in a dialog's number box must take the leading number and clamp it to the range, even for huge, infinite or nonsense input. Window titles must be built as before. Each of these rules should be fixed by tests.

This test file covers the command table, configuration, document, status readout and undo history, but nothing about the operation dialogs. The dialogs now get a common base, COperationDialog, with a slider-plus-edit control. That base relies on a few small pieces that carry no Qt state: the parameter-file encoder, the edit-box number reader, and the dialog table with its title builder. I want each pinned here as a plain function, so a test does not need to open a window or pump the event loop. The Qt-driven workbench fixture moves to a shared header for the dialog GUI tests. This file only gains the DialogTable, EditText and ParameterFile includes, plus cmath and limits for isinf, HUGE_VAL and quiet_NaN.

For parameter files, the point is the byte form. Keys such as "NIVEL MÍNIMO RANGO SALIDA=" have to come out with the single byte 0xCD, because other installations read the file that way. The euro sign maps to 0x80 and ñ to 0xF1, while Ω has no Windows-1252 form and becomes "?". The subtle case is a UTF-8 sequence cut off at the end of the string. The lone 0xC3 must turn into "?" and must not eat the following character or vanish. Each line ends in CRLF. There is a second argument, and when it is false the last line gets no trailing CRLF. I pin both forms.

The edit box reads the leading decimal number the way the old control did. It skips leading spaces, accepts a sign, and stops at the first character that is not part of a number, so "  -7.9xyz" reads as -7.9. "abc" and a bare "-" give 0. A comma counts as a decimal point only when asked for: "0,5" is 0 by default and 0.5 with the flag. Overflow reads as infinity and underflow as zero. Turning that double into an int is where undefined behaviour lurks, because casting 1e300, an infinity or NaN to int is undefined. So truncation toward zero has to happen after clamping. -7.9 gives -7, 250 and 1e300 clamp to 100, -HUGE_VAL clamps to -100, and NaN gives 0. CSliderEdit then rewrites the box only when the truncated value differs from what was clamped, and never for NaN.

For dialogs, FindDialog("CBrilloDlg") must return an entry whose undo label is "Modificar Brillo", and an unknown class name returns null rather than a default. ImageTitle joins a prefix, the base name and the extension. For "foto.final.bmp" the full name survives, so the split is on the last dot. A name without any dot yields only the prefix followed by "."; the test records that result as it stands.

The tests should therefore fix the exact bytes of the encoder, the parse results including infinity and the comma switch, every clamping edge including NaN, and the table lookup and title joining. They use values precise enough that a change in behaviour shows up at once.